Queue-file messages such as "Queue Saved", "in use by another Ferrox" and "load it again before saving" are not tied to the queue they concern. They probably go through one shared status sink. So when two queues each hold a queue file, you cannot tell which one reported what, and a test cannot check one without the other's noise. Each queue's save and load messages should appear on that queue's own status line. The please-wait box around a long save or load is also awkward to hook up. A simple show/hide callback should be enough, with no interface to implement.

Today TQueueFile::SaveQueue and LoadQueue report through a free ShowStatus, and LogError takes only the text. Nothing ties a message to the TCopyQueue whose file produced it. The TwoHoldersOfOneQueueFile test shows the cost. A second TCopyQueue and TQueueFile share the fixture's single `status` recorder, so the test has to call `status.Clear()` just before the other holder's load. It can then only assume the "in use" text came from `other`. The please-wait hook is an IPleaseWait pointer with ShowPleaseWait and HidePleaseWait, so the fixture needs a whole class, TWaitRecorder, for two lines of recording.

I want messages to travel with the queue. Each TCopyQueue gets a StatusLine. The queue file calls `queue_.StatusLine.Show(...)` where it now calls ShowStatus, and passes that status line to LogError. That fits: every message the file emits concerns `queue_`, and whoever owns the queue owns its window. PleaseWait becomes `std::function<void(bool shown)>`, and the IPleaseWait interface goes away. An empty function means no box, which matches the old null-pointer check. In SaveQueue, `ShowWait && PleaseWait` and the `waitShown` pairing keep their meaning, so hide still follows show even when an exception is caught.

In the fixture, TWaitRecorder becomes a struct with `operator()(bool)`. SetUp assigns a lambda that forwards to it. The recorder binds to a status line at construction, so `status` has to be declared after `queue`. Otherwise it would bind to a member that is not yet constructed. I move the declaration below `queue` deliberately. The FerroxCore tests and the Qt window test must follow. The window test probably reaches the queue through the core's testing parts and records on `queue.StatusLine`. Any other recorder of status texts needs the same look, including one overriding SetStatusText, which now also takes a TStatusKind.

The two-holder test should pin the routing. `otherQueue` gets its own recorder, `otherStatus`. The "Queue file in use by another Ferrox [...]" text must land there, with no clearing of the fixture's recorder beforehand. Later, after `file.reset()`, I clear `otherStatus`, and the refused save must show the "load it again before saving" text on that same recorder. The rest stays as it is: the file contents stay at `secondSave`, the later load succeeds, and `InUseElsewhere` clears.